Showing a presented window, such as the LED matrix view, is slow when the screen's scale factor is fractional. Each paint hands Qt the presenter's whole device-pixel image in a 24-bit format with a device pixel ratio set, so Qt converts and rescales the entire image every time, even when only a few LEDs changed. Painting should cost a plain copy of device pixels, with format conversion done only where the presenter actually drew. For that, a presenter must report which part of the device image it wrote, and the LED presenter must report it precisely.

Today `TLEDPresenter::present` returns nothing. On a full redraw, or when the geometry, background or ratio differ from `FDrawnWith`, it fills the whole device image with the background and repaints every LED. Otherwise it repaints only the LEDs from `C0..C1` and `R0..R1` whose design boxes meet the changed area. The host window then draws all of `FDevice`, a `Format_BGR888` image with the ratio attached, on each paint. At a fractional ratio Qt takes its scaling path and converts the pixel format across the whole image, so the cost grows with the window size, not with what changed.

The plan on the host side is a second image already in the backing store's 32-bit format. The host converts only the rows and columns the presenter touched, then draws that image under a transform of 1/Ratio so Qt does a plain copy. That only works if `present` says what it wrote, so the interface method now returns a `QRect` in device pixels. I prefer this to having the host guess the area by scaling `Changed` from design to device pixels. Only the presenter knows its geometry: how LEDs snap to the pitch and where the margin and gaps fall.

In the LED presenter, the written rectangle is `Device.rect()` whenever the background fill ran, because every pixel was overwritten. Both early returns, for an empty area, a degenerate design, or no LEDs in range, must still return that value and not an empty rect, or a full background fill would never be converted. In the normal case I union in the box of the painted LEDs. It starts at `Geometry.Distance + Pitch * C0` horizontally, likewise for rows. It spans `Pitch` times the LED count minus one `Distance`, so the trailing gap after the last LED is left out. Gaps change only when the background fill runs, and those fills are already covered. `W` is probably the column count `C1 - C0 + 1`, and that needs a check. The host clips the result to `FDevice.rect()` in case the box runs past the edge.

A test should pin down three things. A full present returns the whole device rect, including through the early returns. A partial present returns exactly the changed LEDs' device boxes. After such a present, every pixel the painter changed lies inside the returned rectangle.